Registering the embedded application fonts costs more memory than it should. Each font in the resource bundle is loaded through a path, and the font database ends up holding its own heap copy. Fonts should be registered straight from the memory they already occupy in the executable.

Right now registerFonts() hands QFontDatabase::addApplicationFont a resource path built by detail::embeddedPath for each entry in kFontFiles. The database probably reads the whole file into a fresh QByteArray, so every font is duplicated on the heap even though its bytes already sit in the binary. If I open each one as a QResource and pass a QByteArray::fromRawData view to addApplicationFontFromData, nothing gets copied, and the font engine only touches the tables it needs.

This only works for resources stored with NoCompression. Anything compressed has to go through uncompressedData(), so I keep that as a fallback rather than assuming. Uncompressed storage probably also needs a setting in the resource build config, and I still need to check it. The raw view never outlives the static resource data, so the lifetime is fine. A test should register the fonts and check that the families resolve, ideally once for each storage mode.